With a larger calendar font, the calendar strip can be squeezed narrower than its months need. Day numbers run together, month captions and the navigator's date get cut off, and the window's minimum width ignores the font. The strip should never shrink below what its calendar font needs.

Today CalendarStrip::minimumSizeHint takes its width from QWidget::minimumSizeHint, which comes from the layout. Only its height comes from leastHeight. The layout's idea of the least width probably doesn't track m_calendarFont well. Also, setCalendarFont changes the calendars' and navigator's fonts without calling updateGeometry, so a cached hint stays stale until something else invalidates it. I'll compute the width myself: one calendar's leastSize in the calendar font with a caption and no weekday header, plus two bevels, times two, plus the grid's horizontal spacing. I take the larger of that and the navigator's minimumSizeHint, because the navigator can show later and the minimum shouldn't jump when it does. Then I add the grid's left and right margins. The cell and caption widths in MonthCalendar::leastSize must grow to hold bold double digits plus a space, and the widest bold month plus the year. setCalendarFont then calls updateGeometry.

A test should open the window at 12 pt and at 20 pt and check several things: each cell fits a bold "28" plus a space, each calendar fits a bold "September" plus " 2026", and the navigator shows the whole date for 12/28/2026. It should check the 637×469 default window size only when it opens at the options' own font.